Relative paths are read against the working folder by simply joining the two. On Linux that is right, but on Windows it goes wrong for two kinds of relative path. "/photos" means the root of the working folder's drive, and "C:photos" means a place relative to drive C:'s own working folder. Joining them onto the working folder yields nonsense paths. This affects the check for other jobs writing in a result folder and the file URLs we open. Paths should be resolved the way Windows itself reads them, and Linux behaviour should stay unchanged.

Today there are four places that turn a relative path into a full one with a plain JoinPath against the current folder. Two are in OtherJobMayWriteIn, which joins cwd with the folder before walking up to look for lock files. The other two are in LocalFileUrl, which joins QDir::currentPath() with the path when IsAbsolutePath says it is not absolute. IsAbsolutePath already treats "/photos" and "C:photos" as not absolute on Windows, and that is correct. The trouble is that JoinPath then glues them onto the working folder. "D:/work" with "/photos" should be "D:/photos". "C:photos" should never land under "D:/work" at all. The lock search would probably walk the wrong folders, and the URL would point somewhere that does not exist.

I want one helper, ResolvePath(base, path), declared next to IsAbsolutePath so all callers share the rule. An absolute path comes back unchanged, with its separators untouched. So "C:\photos\2010" keeps its backslashes, unlike ProgramPath. On Windows, a path starting with a slash takes only the root of `base` without its trailing separator. For "D:/work" that is "D:". For a share base it is "//server/share". If `base` has no root, the path is returned as it is. A drive-relative path, where RootLength is 2, is joined below `base` only when `base` is on that same drive. I compare the drive letters case-insensitively, so "d:photos" against "D:/work" becomes "D:/work/photos". Otherwise I cannot know that drive's working folder, so I leave the path alone. "c:" on its own falls into this branch too and stays "c:". Everything else, and everything on Linux, still goes through JoinPath. So "C:/photos" on Linux becomes "/work/C:/photos", and "a\b" stays a name. I considered adding more special cases inside JoinPath, but joining a name under a folder is a different operation from resolving, and JoinPath is used widely.

The callers then change. Both OtherJobMayWriteIn sites call ResolvePath with cwd. In LocalFileUrl the IsAbsolutePath guard goes away in both platform variants, because ResolvePath already returns absolute paths untouched.

The existing path-text table test gets a resolved column, with "D:/work" as the working folder on Windows and "/work" elsewhere. It should pin down the empty path, which becomes "D:/work/" or "/work/" with the trailing separator that JoinPath gives. It should also cover "/photos" going to "D:/photos", same-drive and other-drive "X:photos", bare "c:", UNC paths kept verbatim, backslashed absolute paths kept verbatim, and the Linux cases where drive-like or backslashed text is just joined.